The run test works out which source entry each scope channel takes using its own copy of the channel rule, and its tests pin every quirk of that copy. The waveform window offers channels by a rule that is pinned elsewhere. Two copies can drift, so a run could configure channels differently from what the window offers. The run test should follow the window's rule, and its tests should stop restating that rule.

ChannelPicks currently clamps the channel count m to 1 unless it lies from 2 to 4. It gives channel 0 entry 1, or 0 when there are no sources. Channel 1 gets entry 2, or n - 1 when n is 2 or less. Later channels step up by one but stop at n - 1, and every entry after channel 0 becomes -1 when n is 0. The waveform window uses the capture code's OfferChannels(m, n) for the same job, and that rule is tested with the capture's channel test. Keeping a second copy here invites drift. So I will build the picks from OfferChannels, copying the entry for each slot it marks as offered and leaving the other slots empty. I will not patch the local copy to match, because that still leaves two rules to keep in step. The include of core/capture/ChannelSources.h has to come along. ChannelCodes stays as it is.

The Picks helper and its table of cases restate the old rule, so they go. The window's rule is the one to trust now, and its edge cases for zero sources and odd counts belong to the capture test. What this test should still pin is the wiring. With ChannelPicks(3, 2), channel 1 should pick entry 2. Channel 2, which that setup does not have, should stay empty so it is left as it is.